The name writer keeps its own hand-written list of PDF delimiter characters to decide which bytes to write as #xx. That duplicates the parser's notion of a delimiter and can drift from it. Name escaping should follow the same delimiter definition the parser uses, so written names always read back the same.

IsNameByteEscaped currently escapes any byte at or below 32 or at or above 127. It also escapes '#' and a switch over the ten delimiters % ( ) / < > [ ] { }. The parser already has to classify delimiters when it tokenizes names, and it exposes that as Parser::IsDelimiter. Keeping a second copy of the list means one side could change without the other. A name written by this code might then be split or misread when parsed back. So I am including parser.h and reducing the function to the range checks, the '#' check, and a call to Parser::IsDelimiter.

'#' must stay a separate check, because it is not a delimiter but is the escape introducer for names. Before relying on the call, I need to confirm that IsDelimiter is static, is accessible from here, and covers exactly the same ten characters. Otherwise the output changes. A test should round-trip names containing each delimiter, '#', space, controls and high bytes, and check that plain letters stay unescaped.